The document struct currently owns the edit history. As a result, the document header has to include the history header, and the document code knows about the journal file and about the shape the history records. This tangles two concerns: the document should describe the working file, and undo/redo should live with whoever runs it. The goal is for the document to know nothing of the history. The undo, redo, journal and recovery behaviour should stay exactly as it is.

Today Document holds an EditHistory member next to Modified. The document header includes EditHistory.h and defines JournalFileName next to WorkFileName. It also declares ShapeOf, the snapshot the history takes before and after a step, and ResetToNoDocument clears the history along with everything else. The dependency therefore runs the wrong way: the document layer depends on the history layer. Functions such as FinishOpen, RecoverDocument and the cut-keeping code reach the history through doc.History.

I'll remove the member and the include. JournalFileName and the ShapeOf declaration move into the history header, which only needs a forward declaration of Document. ShapeOf's body leaves the document source file. ResetToNoDocument stops clearing the history, and its comment will say that clearing it is the owner's job. Every caller that used doc.History needs an EditHistory& or a const EditHistory& passed in instead. That covers FinishOpen, RecoverDocument and LetGo, KeepManifest, SettlePendingStep, PlanCutKeeping, ApplyCutIntoNewFile and TakeBackWholeFile.

The main window and the terminal front end each own a document, so each must now own a history and clear it wherever Close resets the document; I still need to find those sites. Modified stays on the document, and its comment will point to the history for what is unsaved. Tests should check three things: closing and reopening starts with an empty history, recovery restores the journal path, and undo after recovery still refuses to claim a saved state.